The codebase is being brought under one automated formatting style, and some files don't match it yet. The D-Bus portal call in the desktop colour-scheme lookup is wrapped differently from what the formatter produces. It should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

DesktopColorScheme builds a method call to org.freedesktop.portal.Settings "Read" on the portal object path, asks for org.freedesktop.appearance / color-scheme, and blocks for at most 500 ms. The createMethodCall arguments are currently wrapped with the continuation aligned under the opening parenthesis. The formatter wants them broken right after the parenthesis and indented on one line. Nothing about the call itself is in question: same service, path, interface and method, same order.

The related test file is getting the same treatment. Its include order and table alignment are being normalised, so this is a formatter pass across files rather than a hand edit. I keep the change to whitespace only and don't touch the timeout, the early return when the bus is not connected, or the reply handling. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave this file untouched.